Several parts of the codebase carry their own private copies of small text helpers. There are byte-list formatters for log lines (uppercase hex in the connection controller, decimal in the packager), plus hex decoding, UTF-8 validation, case-insensitive comparison and debug quoting. These copies can drift apart and each needs separate upkeep. All of these components should share one common text utility instead, and their output should stay the same.

In this file, `hex_list` sits in the anonymous namespace. It renders bytes as "[" + two-digit uppercase hex values joined by ", " + "]", and its only use is the debug log in `run_connection_task_controller` when a `SendCommand` arrives. The packager has an almost identical helper, `debug_bytes`, which prints decimal values instead. The web API carries its own hex decoder and quoting helper, and the acquisition code its own hex digit check, UTF-8 checker and quoting helper. The project is moving these into a shared text library, and this file's piece of that is to drop `hex_list` and call the library's uppercase-hex byte-list function from the log statement.

I am keeping uppercase hex here, not switching to the decimal form the packager uses. Anyone reading or grepping the "Sending command:" log lines would otherwise see a different format. The shared function therefore has to match `hex_list` exactly: a leading zero on single-digit values (for example 0A), ", " as the separator, and "[]" for an empty list. A unit test on that function should cover all three cases, and a parallel test should check that the decimal variant still produces "[1, 2, 255]". The build also needs the new header path to resolve.